In the menu, a provider's plate row shows a subtitle under its title, such as "ChatGPT Team · New account, not read yet". On a narrow menu that subtitle gets cut, and the new, longer reasons for signed-in accounts without figures lose their meaning. The subtitle should move onto a second line, broken between words, before anything is cut. The row should grow to fit it.

A plate row (MenuPlateRow) has a title, a subtitle, an optional action and a trailing view. Today the subtitle probably gets one line and is elided to the room it has. That was fine for short reasons like "Not connected". The new reasons are longer: "New account, not read yet" and "Signed in, nothing recorded", often after a plan name. With only one line, the part that tells the user what is going on is the part that gets cut. I want a static helper, subtitleLines(text, width), that breaks the text between words into at most two lines and elides only the second. The row then reports hasHeightForWidth() so the layout gives it more height when it is narrow. I expose the lines it shows at its current width as shownSubtitle() so a test can read them without comparing pixels. A label with word wrap turned on could also do this, but it would not cap the text at two lines with an elided tail, and the row paints its own parts anyway.

The test covers three cases: width 400 fits on one line whole; 130 takes two lines whole; 60 takes two lines with the text cut. It also checks that a row at width 200 is taller than at width 600, and that once resized it shows the whole reason.